When the terminal a render runs in is closed, the render is not stopped cleanly. Ctrl-C and SIGTERM raise a flag, the render stops after the current block, and its unfinished folder is removed. A hang-up should do the same and report a clear reason, so that half-written output is not left behind.

At present, watchInterruptions installs noteSignal only for SIGINT and SIGTERM. The render checks the flag after every block. When it is set, stopIfInterrupted throws RenderInterrupted, everything the render holds is released, and its folder is removed. SIGHUP has no handler at all, so closing the terminal takes the default action and probably kills the process mid-render. The cleanup never runs. The fix is to route SIGHUP through the same noteSignal path instead of writing a separate handler, so that the second-signal-ends-at-once behaviour also holds for it. SIGHUP does not exist on every platform, so I register it only under a defined(SIGHUP) guard.

The RenderInterrupted message currently picks between two texts and treats anything that is not SIGINT as SIGTERM. A hang-up would then be reported as "stopped (SIGTERM)". I make the conditional test for SIGTERM explicitly and give every other signal the text "stopped (its terminal closed)". The header comment that lists the handled signals should also name SIGHUP. A test should construct RenderInterrupted with each of the three signals and check the message and the stored signal. Where SIGHUP exists, it should also raise it during a render and check that the unfinished folder is gone.